The test frame helpers can only stage a deal in which the own chair holds one fixed hand: 3..K of spades, A, 2 and both jokers. That hand has a rocket, so a stage can never show the real "nothing beats the table" tip. Today that stage just forces the tip visible by hand. There is also no way to deliver the table's settings message, so the special-rule switches can't be turned on when a table is staged. Tests need to pick the own hand and set the six special-rule switches, so these screens appear the way the game really produces them.

Right now DealMsg builds a 116-byte frame of type 71. The own chair's 17 card bytes, taken from a local fixed array, go in from offset 8+17. The other two chairs get filler cards, and DealMsg also writes the first bidder, the base score and the big-endian cap at 92. The own hand is hard-wired, and it includes both jokers (16, 17). The nothing-beats stage elsewhere therefore can't rely on the hand's own hint finding nothing, which is why it currently pokes the tip's visibility and opacity directly.

I'll move the frame building into DealMsgOf, which takes the own 17 bytes as a std::array<std::uint8_t, 17>. Using a fixed-size array means too many bytes fail at compile time instead of writing past the 17 slots. I'll keep DealMsg as a thin wrapper over DealMsgOf with the old hand and the same defaults (first bidder 0, base 40, cap 5000), so existing callers don't change. I'd rather do that than add a hand parameter to DealMsg. Adding it ahead of firstBidder would break every existing call, and putting it behind the defaults would force it to take a default of its own. The index into the array gets a static_cast to size_t to keep sign-conversion warnings quiet.

For the settings I'll add SettingsMsg, which builds a frame of type 38 and length 25. It copies six rule bytes starting at byte 17 and leaves the fee and countdown at zero. I'm inferring that layout from how the table reads the frame, so it's worth checking against the settings parser. The stage file will send the settings with two rules on, deal a joker-free hand, and probably check that the tip shows at full opacity on its own rather than forcing it. The new std::array use needs `<array>` included here.